When memory runs out inside one of libcurl's callbacks, the HTTP engine makes libcurl give up partway through its own call. With libcurl 7.88, a timer callback that refuses leaves an easy handle half added to the multi handle. Removing that handle later can write into a neighbouring handle that is already gone. A failed restart reason or a failed hand-over to the awaiting coroutine can also lose a request without a word. An out-of-memory failure should end only the request it hits, with a clear reason. Every awaiting coroutine should still be resumed, and later requests on the same or fresh handles should be served normally.

Today each callback that libcurl calls into catches whatever it throws and keeps it. It then returns libcurl's error value for that callback. The existing expectations show the result. A failing socket watch surfaces as "curl_multi_socket_action failed: Operation was aborted by an application callback", and a failing timer surfaces as "curl_multi_add_handle failed: …" with the same text. So libcurl aborts in the middle of its own operation. The header comment says this was meant to keep exceptions out of libcurl's C frames, and it does that. But it assumes libcurl cleans up after a refused callback, and 7.88 does not. A timer refusal during add leaves the easy handle half in the multi handle's list, with the links of its last place kept. Removing it then writes into whatever handle stood before it. If that neighbour has been dropped, the write lands in freed memory.

I cannot repair libcurl's internal list from outside, so returning an error and patching up afterwards is not an option. The callbacks must never make libcurl give up. They still catch everything and keep it, but they return success. The caller, which made the call into the multi handle, looks at what was kept once libcurl has returned and ends the affected transfer itself. For the socket watch and timer sites, the chain of causes then no longer contains a "curl_multi_… failed" line. It reads the request error, then the restart text, then the innermost allocation failure. I am giving that restart text its own constant in the test, because it now recurs in many cases.

To reproduce the dangerous layout, a test needs two handles started at once, so libcurl lists one after the other. Both are then dropped, and the neighbour and its easy handle are gone. The next failure then has to strike inside a specific multi call: add, socket_action, or remove. That means the injection must be able to wait for a callback within a named call. I am adding a MultiCall enum and a scope that marks the call the thread is in, and letting inject_allocation_failure take the call. I also need a way to ask whether an injected failure was actually met, and to withdraw it if not. Otherwise a test could pass vacuously, or an unmet injection could strike an unrelated later test.

The edge cases go beyond the callbacks. A failure during remove happens while requests are being dropped, so there is no request to report to. That test only checks that the failure was met and that later requests succeed. A restart of the engine builds a reason to end every held transfer. If building that reason runs out of memory, the transfers must still end, so the reason has to be made beforehand; the expected innermost cause is then plain "out of memory". Handing an ended transfer back to its coroutine through asio's queue can also fail to allocate. Dropping the waiter then would end its task silently, so the waiter must instead be resumed on the current thread. That argues for a single resume entry point on Waiter, replacing separate post and dispatch. The waiter must also keep ownership until the hand-over succeeds.

Both of these new sites, restart_reason and waiter_resumption, join the CallbackSite enum so they can be injected. The existing restart test becomes parameterised over an extra failing site. It checks that every held transfer still ends with the restart cause and the right innermost cause. It also checks that the extra failure was met and that a later request is served.

The tests should pin down several things. The request that meets the failure errors with "Error while sending an HTTP request" and the exact causes. The same handle then succeeds, and so does a fresh one. No injected failure is left waiting. Since these are table tests with structs as parameters, I am including the case-name printer and `using test::PrintTo` in this and the other table-driven test files. That way gtest's output names each case rather than dumping bytes.